When a grid is exported to a VTK image, the transformation set in the display settings is ignored. The file always carries an unrotated, unshifted placement, so an exported dose grid opened in another viewer does not line up with what the 3D display shows or with other geometry placed the same way. The export should use the display's current transformation so that every voxel corner in the file lies exactly where the display draws it, including the way the display turns the grid about its own lower corner rather than about the world origin.

Right now `GridExportInfo` fills the value name and leaves a hook comment where the settings transformation should be, so `m_Rotation` and `m_Translation` stay at identity and zero for every real export. Only tests that set those fields by hand exercise `SetPlacement`. That function treats a grid point p as shown at R p + t, so the image origin becomes R times `m_GridMin` plus the translation. This is a rotation about the world origin. The display turns the grid about its lower corner and then shifts it, so the two disagree as soon as the corner is away from the origin.

I need two changes. First, fill the info from `dlg.m_Transform`. That matrix works on row vectors (p M): its upper 3×3 block is R transposed and row 3 holds the shift. So `m_Rotation[r*3+c]` takes `m(c, r)` and `m_Translation[r]` takes `m(3, r)`. Copying the block straight across would quietly invert every rotation, and a test using only a quarter turn about one axis could miss that if it were symmetric enough. Second, the origin becomes `m_GridMin + m_Translation`, and the direction stays R. I'll also restate the field comment in the header: a point q relative to the corner is shown at corner + R q + t, with R row-major on column vectors. Then the two conventions are written down in one place. The `PlacementArray` field that states R and t needs no change in its content.

The existing settings test currently expects the corner (-3, 0, 10) rotated a quarter about z, giving origin (0, -3, 110). Under the corrected convention the corner stays put and is only lifted, giving (-3, 0, 110). The direction and the stated placement values stay as they are. I'll change that expectation and its comment.

I'll add a test that goes through the real path instead of a hand-built info. It creates the dialog on a fake host with a profile, loads the 3×2×2 cartesian usrbin, and sets `m_Transform` from `MakeTransform` with a nonzero shift and three unequal angles, so no axis swap or sign flip can cancel out. It exports with the XML writer and reads the file back. It rebuilds the far corner at index (3, 2, 2) from origin, direction and spacing, and compares that to the corner plus `Apply(m_Transform, extent)` within 1e-12 on each axis. That checks the transpose, the pivot about the corner, and the shift together, against the renderer's own transform routine. Like the others, it skips when no VTK reader is available.